After a modify in the register editors (leave, overtime, field work), two problems follow the user's own save. First, a second save with F3, which keeps the editor on the same record, is refused as if another workstation had changed the row. Second, the employee number and ratify boxes accept more text than their columns hold, so the list shows what was typed and not what was stored. Repeated saves should succeed, and boxes and list should show the stored values.

The shared `RegisterEditor` keeps `stored_`, the row that `ReadInto` read. The save hands it to `Expect`, so an update fails when the row in the database differs. Nothing refreshes `stored_` after a successful update. When F3 keeps the editor on the same record, the next save expects the old row and gets refused against the user's own write. I'll add `TakeSaved`, which the forms call after a modify succeeds. It sets `stored_` to `record.Stored()` and brings `EmpID`/`EmpName` up to date from the saved employee number and the name box. I'll call it from frmWQinE and frmJiaQE, which write through a helper and not through `EditorForm::SaveRecord`. The same stale-expectation bug sits in EditorForm, frmMTJE, frmRight and frmKQE, so each of those should also take `Stored()` after `DB_UPDOK`.

For the mismatch between box and list, I could trim or cut the text when the list is emitted. It is cleaner if a box never takes more than its column holds, so I'll cap the employee id at 10 characters and the ratify combo's line edit at 20. Reason and other texts may still be cut by the record itself, so the emitted row should come from the record's getters (`FEmpID`, `FReason`, `FRatify`) and not from the raw input. A test should modify a record twice in a row in each register and check that both saves land. It should also check that the list row matches what the database holds.